When a skin editor's layout file is missing or cannot be parsed, the host tool still opens an editor window for it. That window is empty or broken, and nothing says why. The host should refuse to show an editor that cannot report its size. It should print a clear error naming the failed size request, and it should pass on the editor's own error trace, so the user learns which layout failed and the reason.

Right now RunEditor creates the HostEditor and, if that succeeds, goes straight on to compute a width and height and open the window. An editor whose root layout could not be read is still created successfully. In the other work, such an editor's GetViewSize will answer an error, QVR_ERROR_INVALID_PATH from the JEX content view. The layout reader will also send an error-priority trace through the host services explaining which file failed and why. So the host needs to ask for the view size up front and treat a non-success result as "no face to show". That means no window and a false return.

A bare result code tells the user little, while the trace carries the real reason. I will note how many trace lines the session log holds before creating the editor. After a failure I will print only the newer lines whose priority has the cTracePriorityError bit set. That way earlier, unrelated errors and lower-priority chatter are left out. The count is taken before Create because the layout is probably read during creation, so its trace arrives then. I still need to confirm that the log can be indexed by position. It probably is, given the call-record bounding elsewhere. If older lines get dropped, the stored index could skip lines or run past the new ones. A test should open an editor whose layout file is missing or empty, and then check three things: the run fails, no window appears, and stderr includes the size-request message and the traced reason.